In the panelize test, the flag checks on the source board and its copy are four separate assertions. I want them folded into one comparison of related state, as the other job tests now do. A failure would then show every flag together, and the test reads more compactly.

Right now the panelize test checks four flags one at a time: source.Selected must be true, source.Locked false, copy.Locked true and copy.Selected false. Each one is its own EXPECT. The sibling tests for job files, job selection, mark insertion and settings are moving to a single EXPECT_EQ of a std::tuple against an expected tuple. I'm bringing this test in line with them. A tuple mismatch prints both sides in full, so one failure shows the whole picture of which board ended up selected or locked.

I'm putting the fields in the order source.Selected, source.Locked, copy.Selected, copy.Locked, and the expected values become true, false, false, true. The old comment about the source staying selected and unchanged moves to its own line above the assertion. What the test checks does not change. This file probably needs the <tuple> header. It already uses std::tuple further down, so it may already be included, but I should confirm.